On a user's profile screen whose record list is empty, the header can be taller or shorter depending on the bio. When the bio is long and the user taps it to expand, the header grows. The list's section header and the empty-state "暂无数据" text (and its loading indicator) should follow the header's current height. Today they can fall out of step with the header, so the empty message sits in the wrong place or the header overlaps it. The section header should always match the header's height, and the empty message should stay centred in the space below it, both at first layout and after the bio expands.

The profile screen has a header view with a description label, a collection view whose section header reserves room for it, and an empty-data background view that shows a text label and a loading view when there are no items. Three places have to agree on the header's height: the header view's own headerHeight, the profileViewModel's headerHeight, and the layout's supplementary header frame. The empty background must also place its content relative to that height. My guess is that one of these is computed once or cached. Then an expanding bio updates the header view but leaves the view model value, the section header attributes or the empty-state offset stale. I still need to trace where each value is set.

The fix I want is one source of truth: whenever the header's height changes, the view model is updated and the layout is invalidated. The empty background then repositions from that same value. Hand-tuning the empty view's offset would not do, because the whole problem is that the height changes at runtime. So the position has to be derived, not fixed.

The test should drive a real user path. I'll seed a record with a long Chinese description so the label starts collapsed and has something to expand. I'll push the profile and confirm there are zero items and that the empty text is visible. A helper then asserts four things. The view model height equals the header view's height. The section header for index (0, 0) has frame (0, 0, 375, h). The text label and the loading view both have a centre y of h + (bounds height − h) × 0.5 − 49. Then I'll tap near the bottom-right corner of the description label through the automation driver, settle, and rerun the helper. It must pass again with a strictly larger height. That proves the expansion happened and that everything followed it.

For this I need the empty-data category header, for loadingBackgroundView, and the automation driver header in the test file. The tap point is 20 from the right and 5 from the bottom of the label's window rect. It depends on where the expand affordance sits, so I should check that this is where the label responds.